The engine can start and stop a lock and advance on each tick, but the interface has nothing else to call. It cannot change category switches or the user's own site and game lists, read one state document, test or confirm the phone link, use an emergency code to end a strict lock, or edit the weekly schedules. Settings and schedules must not change while a lock is running. A strict lock needs a way out through the phone, with a limited number of tries.

At present Engine offers Stop, Tick and snapshot. Internally it has removeBlockLocked and notify, which starts a push message on its own task, all guarded by mu over Data. The interface needs more operations, and each one except View must keep the same rule: it takes mu, checks the lock state, and refuses with a Status when the change is not allowed. Settings and schedules are refused during a lock, and an emergency code request only makes sense during a strict lock. The empty checkSchedulesLocked body elsewhere also has to give way to a real implementation, and that still needs a look.

For settings I use one update value whose three fields are optional, so the interface can send just the part it edited and everything else stays as it is. Separate setters would each need their own lock check. Verification returns the remaining tries together with the Status, so the interface can show the count even when a code is refused. TestPhone and RequestEmergency differ from notify. The caller needs to know whether the message went through, so the send has to be waited for. Holding mu while it waits would stall Tick, so these two release the mutex during the send. That means I must re-check the state afterwards, because the lock may have ended while the send was in progress. View builds a Json document with jsoncodec, and statsLocked computes the week's statistics for it. The new toUTCDate helper probably serves the date bucketing.

Tests should cover the following. An update given while a lock is active is refused and leaves the data unchanged. Fields left out of an update are kept. The tries left go down with each wrong code. The right code ends the strict lock with the result "emergency". A code request outside a strict lock is refused. View includes the lock, the settings, the phone link, the schedules, a pending code and the statistics.